When a run of records cannot be spilled because the temporary directory is unusable, the record list keeps accepting every record anyway. The failure only shows up later, when sorting fails, and all it reports is a bare errno. A user therefore feeds in the whole input for nothing and then gets an error that does not say what went wrong or where. The list should stop taking records soon after a spill fails. It should refuse further appends, and it should report which operation failed, in which directory, with the system's reason, in a message readable enough to show to the user.

Right now the test with an unwritable temp directory (memory_budget of 1, temp_dir pointing at a missing subdirectory) asserts that every one of 100 inserted records is accepted. Only Sort() returns false, and error_number() then yields ENOENT. So the list records the spill failure quietly and carries on buffering, and the only information it exposes is an integer. Clear() resets that integer to 0.

That causes two problems. Any work done after the first failed spill is wasted, because the sort is already doomed. And a caller that wants to print a diagnostic has to guess what ENOENT referred to. I want the first failed spill to end intake. AppendSlot should hand back nullptr once the list has failed, so inserts stop returning 1. The failure should also carry the kind of operation that failed as well as the errno. I am adding a failure() accessor that returns a ListFailure with a `what` field (kNone, kSpillCreate, and presumably others for write and read failures) and an `error` field. A FailureText() helper builds the user-facing message, so callers do not each assemble their own wording. For a create failure the text is "cannot create the temporary file in TMPDIR " followed by the directory, ": ", and strerror of the errno.

One alternative the code suggests is to keep error_number() and let the caller format a message. I'm not taking it, because the caller cannot know whether the errno came from creating, writing or reading back a spill file, or which directory was in use. The list knows both, so it should own the text.

The awkward part is timing. Spilling probably happens on a second thread, so the producer does not see the failure at the instant it occurs, and a few more records can be taken before the flag becomes visible. The test therefore must not expect an exact count. It inserts 1000 records, sums what InsertRecord reports, and only asserts that fewer than 1000 were taken. After that it checks that Sort() fails and stays failed, that AppendSlot(31) returns nullptr, that the failure kind is kSpillCreate with ENOENT, and that FailureText() matches exactly. The test needs <cstring> for std::strerror. Clear() should reset the failure kind to kNone, and the test should check that instead of the old zero errno.

The mixed merge case, 5000 records in runs of 999 * 31 bytes, currently uses a budget of 700 * 1000. With spilling handed off and memory accounted differently, that budget probably no longer forces a mix of spilled and in-memory runs. I'm lowering it to 200 * 1000 so the case still covers both kinds, and it is worth confirming that the case really produces both.

The ParseMemoryBudget and DefaultMemoryBudget tests no longer belong in this file. The budget parsing is probably moving next to the code that reads the option, and its table of cases (suffixes, overflow, whitespace, null input) should follow it there rather than be lost. I still need to check that it has landed there. Callers of error_number() elsewhere also need a look, so that they switch to failure() or FailureText().